When a verse is found by its exact word, for example "love" in John 13:34, only that search's own words are marked on the page. The stems of the root searches are left unmarked, so "loved" is not highlighted. A section's marks should also include the stems looked for by every search item, each stem once. The items' own word lists must stay unchanged.

Today the executor test expects the word list for kJohn13_34 from searchWordsForSection to hold only the phrase's three words. That matches the aggregator as it is: a section listed under the exact words shows only that item's list, even though other items in the same search looked for root stems that also hit this section. The page then marks "love" but not "loved". The aggregator has to merge in the stems of every item, once each, and skip stems that demand a word attribute (Strong's), since such a stem is not the root of a word alone. The merge must not touch each item's own list, because the test checks that item 0 still has one entry.

In this test I now expect six words. The first three are plain words. The last three begin with "@", and the fourth is "@love". I loop over all six and check the "@" prefix against the position, so that the order is pinned down: the phrase's words come first, then the stems.